The song screen needs its own icons, such as a waveform, piano keys, trash, chevrons, an undo arrow, a warning triangle, a lock, a clock and a share icon. Today only a few shell symbols are drawn in-house. The song screen's icons should be drawn the same way, so they look identical on every desktop instead of depending on platform themes.

Today the Symbol enum covers only the handful of glyphs the shell uses. These are personCircle, personCircleFill, cloudFill, internalDrive, checkmarkCircleFill, plus and one more, and symbolPixmap renders each one at a given size and color. The song screen wants many more glyphs, and there is no way to ask for them. The way that fits is to extend the same enum and keep rendering through symbolPixmap, rather than loading theme icons or image files. I'll append the new entries after plus, behind a short comment marking them as the song screen's, and broaden the header comment so it no longer says "the shell".

The enum declaration is only half of it. The implementation of symbolPixmap probably switches on Symbol, so every new case needs drawing code there. A missing case could fall through to an empty pixmap or trip a switch warning. Appending keeps the existing values in the same order, which matters if anything stores them as integers. That still needs a check. A test should render each enumerator at a couple of sizes and confirm the pixmap is the requested size, non-null, and not fully transparent.